The sysetsrv shell command reports success when the server it launches ends right away. That happens when another server already serves the page, or when the server refuses its arguments. The command then keeps the dead pid. A later stop prints "#SERVER UNLOAD" as if it had unloaded a running server. Scripts and users are misled into thinking a server is up when none is.

A start or restart whose server has ended by the end of the settle time should fail. The failure should say whether the server exited and with what status, or which signal ended it. A stop that finds the server already ended should also fail with that same information, and no stale pid should be kept.

Today start() calls startServer() or stopServer(). If the result is valid it sleeps kSettleMs, otherwise it adds ERRCLN_FAILED_SYSETSRV. Nothing looks at whether the child is still alive after the settle. stopServer() only checks that sServerPid is not -1, then sends SIGTERM and waits with a blocking waitpid. It treats a failed kill as "gone already" and still returns true, so eStop prints "#SERVER UNLOAD". A child that died during startup therefore passes unnoticed twice: once when it starts, and again when it is stopped.

The settle sleep already exists, so I use it as the window. After sleeping, and only for actions other than eStop, I poll with a non-blocking waitpid (WNOHANG) and retry on EINTR. If the child has been reaped, I clear sServerPid and turn mResult into an invalid result carrying the ended text. For that text, WIFSIGNALED gives "#SERVER ENDED: signal N"; otherwise I report the WEXITSTATUS value. Polling is better than relying on the kill() return code. A zombie child can still be signalled, so kill succeeds on a server that never served, and only waitpid tells exit from running and hands back the status. Moving the addError call after the check means a start that fails late is recorded with ERRCLN_FAILED_SYSETSRV just as an early failure is.

For stop, stopServer gains an optional out parameter. It polls first. If the child has already ended, I report its status and skip the SIGTERM. Otherwise I signal and reap as before. Either way the pid is forgotten. eStop then has three outcomes: no server gives an empty invalid result, an already ended server gives an invalid result with the ended text, and a real stop gives "#SERVER UNLOAD". eRestart ignores the stop outcome and relies on the check after the start. The header declarations for hasEnded, endedText, checkStillRunning and the new stopServer signature need updating too. Callers of stopServer() with no argument still work because the pointer may be null.

Tests should cover several cases. A start whose child exits non-zero within the settle time fails with the exit status and leaves sServerPid at -1. A child killed by a signal reports the signal number. A long-running child still starts validly. Stopping a server that already died reports the ended text rather than "#SERVER UNLOAD". Stopping with no server stays invalid and empty.